Cancelling or timing out a program run kills only the direct child. Anything it started in the background survives as an orphan and keeps running. Separately, when a child exits but a background process it left still holds its output pipe open, the run blocks until that process closes the pipe, which may be never. Cancelling should end the child's whole process tree. A child that has exited should have its leftover output read only for a bounded grace period before the run returns with the child's own exit status. A child that may prompt on the terminal must still be able to read it.

Today, cancelling through the context or reaching the timeout kills only the child. The cancellation test says so outright: the run returns "context canceled" with the partial stdout, and the test must SIGKILL the orphaned grandchild itself. When the child exits normally while a grandchild holds its stdout, the drain loop waits for both pipes to close. The old test only passed because the grandchild slept one second and then went away. A grandchild that lives for minutes keeps the caller blocked for minutes, even though the result it is waiting on (the child's exit) is already known.

For the tree, I start each child in a process group of its own and signal the whole group on cancellation or timeout. That is the natural unit for "everything it started", and the runner's doc comment on RunOptions should say it. There is one exception. A child that may prompt on the terminal has to stay in our foreground group, because a background group is stopped by its first read of the terminal. So when the terminal option is set, the child stays in our group and forgoes the group kill. Keeping it in our group also keeps terminal ownership unchanged.

For the leftover output, DrainUntil gets a grace duration. Once the watcher reports the child exited and pipes are still open, I arm a second deadline from the grace and finish when it passes. The poll timeout becomes the sooner of that and the run's own deadline. I considered closing the pipes the moment the child exits, but a grandchild's output that arrives shortly after is often the useful part. I also considered killing the group on exit, but without a cancellation the leftovers are not ours to end. After the grace, the run reports the child's real exit status, not a cancellation. How a zero grace behaves depends on what Deadline::FromTimeout does with zero, which I still need to check. Probably it yields an unset deadline, which would make the loop finish at once. The old unbounded Drain helper then has no remaining purpose.

The platform header is also being split: the runner moves to exec.hpp and the OS facts to os.hpp. So the test's include changes from the old platform header to exec.hpp.

The cancellation test has to prove the grandchild ends, not just that the run returns. Once its parent shell dies, the grandchild is reparented and may sit as a zombie until its new parent reaps it. kill(pid, 0) still succeeds on a zombie, so ProcessExists alone would report it alive. I add a helper that also reads /proc/<pid>/stat and treats state Z as ended. It looks for the state after the last ')', since the command name can itself contain parentheses. The test polls that helper for up to 20s, and the shell starts a second background sleep and waits, so the tree really has more than one member.

A separate test pins the group choice. A shell prints field five of its own stat (its process group) and its pid. Without the terminal option the group must equal the pid; with it, the group must equal getpgrp(). The grace test runs the command in a thread with a 3s grace. Its grandchild prints "late" after 0.3s and then execs a long sleep, while the child exits with status 3. The run must return well within 20s with "exit status 3" and "late". It must not spin, so the thread's CPU time stays under 300ms. The grandchild must still be alive afterwards, and the test then kills it.